Several operations on "pending" (not yet audited) documents each check on their own whether another operator has already changed the document, and they disagree. Changing a document's date looks only at whether it exists and is audited. Saving a production line goes through a helper that returns plain text. Each path builds its own message. When someone else audits or deletes a pending document, or a line of one, every edit path should refuse in the same way and report it the same way, so the screen can react consistently.

Today `saveModiDate` runs its own query against the header: it orders by the status column descending and takes the first row. If no row comes back, it refuses with "单据：%1 不存在！". If the status is "1", it refuses with an "已经审核，不能修改！" message. Otherwise it reuses the same row's date as `oldDate`. `saveProductionLine` calls `lineTargetRefusal`, gets a string back and wraps it in `TDocOutcome::refused`. Neither path knows the other's rules, and each produces a plain refusal. A caller therefore cannot tell "the document moved under you" from an ordinary validation refusal.

I am moving both paths onto the shared checks that the other document modules are adopting. In `saveModiDate`, `pendingDocumentRefusal(*k, oldNumber)` decides whether the document is still editable, and the result goes through `pendingRefused`. That is probably a distinct outcome the UI can use to reload. Once that check passes, I read the old date separately with `firstHeaderDate`. That costs a second query, but it keeps the state rules in one place rather than re-deriving them from a hand-written select. I keep the `.left(10)` trim so the later `date != oldDate` comparison behaves as before. The refusal still happens inside the `TransactionGuard`, before anything is written. In `saveProductionLine`, `lineTargetRefusal` becomes `checkLineTarget`, which returns a `TDocOutcome`, and I pass a failed outcome straight back. Pending lines then get the pending-style refusal, while entry lines keep the plain refusal.

Tests should pin down the following. A date change on a document that another operator has audited is refused, and so is one on a document that has been deleted. A still-pending document proceeds to the renumbering logic. Saving a production line whose document was audited meanwhile returns the pending-refused outcome. Basket rows are not checked at all.